In the batch window, the only way to load an ISBN list file is to type or paste its full path into the path field and press Load. That is awkward when the list has just been saved somewhere, such as a delivery file from a supplier. The window should offer a file chooser for list files (txt/csv/tsv, or any file). It should also accept a single local file dragged in from a file manager and load it right away, as Load does, filling in the path field. Drops should be ignored while a batch is running.

Right now the top row of TBatchWindow has the path_ line edit and a Load button that hands the typed path to LoadListFile, which reads the file into the list text. The window does not accept drops at all, and there is no browse button, so the user has to know and type the path. The need is a convenience: let the user pick or drop a file instead, and reuse the existing loading path so behaviour and error reporting stay the same.

I'll add an "Open..." button beside Load. It runs QFileDialog::getOpenFileName, starting from the current path text, with a filter for *.txt *.csv *.tsv plus all files. On cancel it does nothing. Otherwise it sets path_ and calls LoadListFile. For drag and drop I call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent as protected members in the header. Doing it at window level, rather than on path_ only, means the user can drop anywhere. Enter is accepted only when there is exactly one URL, it is a local file, and no batch is running. The drop handler re-checks the same conditions, because a drop should never replace the list mid-run even if the state changed after enter. Several files or remote URLs are simply refused; guessing which one to use seems worse. Both paths write the file path into path_ so the UI stays consistent with what was loaded.

A test should build a TBatchWindow and write a temp list file containing a couple of ISBNs. It then sends a QDragEnterEvent carrying that file URL and checks that it is accepted, then sends a QDropEvent. It should confirm the QPlainTextEdit now holds the file contents verbatim and that the UI recorded no error messages.